Cutting item windows from lines that end in CR LF costs more than it should. The fast one-pass line index cannot tell on its own whether such lines are plain. So a batch that holds any CR or 0x1A is cut on a guess, checked afterwards, and thrown away when the check fails. The same lines then go through the slower index of the block's masks. Files with Windows line endings are common, and they should take the fast path as well. I want a single pass that settles which lines are plain and cuts each line exactly once, with output unchanged.

Today `TakeIndexedLinesWith` has two ways in. First it calls `TakeBatchLines`, which runs `IndexLineBatch` up to `ShortCutLimit`. If the batch saw no CR and no 0x1A, the lines are plain and are cut with `CrLfs::Uncounted`. Otherwise they are cut with `CrLfs::Counted`: every line adds whether it ends in CR LF, and `PlainLines` then checks that every CR and 0x1A was the CR of a CR LF end. When that fails, the cut output is rolled back by resetting `p` and `at`, and `state.notPlainBefore` is set. The lines then go through `IndexLineEnds`, the masks' index, which stops at the first line that is not plain. A batch with more lines than `room` also returns 0 and falls through to that slower path.

The root cause is that stage one only tallies suspicious bytes and decides nothing. A single stray CR anywhere in a batch makes the whole batch get written twice. That CR also makes every later batch before `notPlainBefore` skip the fast index. I would rather have stage one decide plainness itself. It can gather suspects on the way, consult the exact masks only where it found any, and stop its index at the first line that is not plain, reporting that through `lines.plain`. To avoid paying for exact checks on files that simply use CR LF throughout, `BlockClasses` can carry the starting test, chosen from what earlier blocks showed. Every line the batch indexes from its start on is then plain, so nothing after the cut needs checking.

With that in place, the whole `CrLfs` template parameter goes away. That includes `CutLines::crLfs`, `ItemWindow::crLf`, and the counting in every branch of `CutFastLines` and `CutBatchLines`. `WindowOfLine` still reads the CR before the LF to size the window; it just stops returning it. `TakeBatchLines` collapses into a small `FirstLineFrom`, which skips the line ends in p's chunk that come before p. The loop becomes one path: index a batch, clamp `stop` to `first` plus what `room - written` still allows, then cut in runs with `ShortCopiedLines`, falling back to `CutCheckedLine` near the ends. Because the room clamp now caps the count instead of rejecting the batch, no case remains for the masks' index, so `IndexLineEnds` and `PlainLines` can go. `BlockCutState` leaves this function's signature, and its callers have to change with it. Whether `notPlainBefore` is still used anywhere else needs a look.

The loop must end at the right points. If `stop == first`, nothing ends in the batch: the block ends inside a chunk, a line runs past the batch, or the line at `p` is not plain, so it breaks and leaves the rest to the line machine. If every indexed line was taken and the batch stopped on a line that is not plain, the loop breaks, because the line at `p` is that line. If the batch simply ran out of chunks while plain, the loop goes on. The `readable` guard for an empty line at the block's start stays, now tested first. `taken` counts `stop - first`, not `stop`, since the batch indexes from the start of p's chunk.

The quoted-records path only loses the template argument, since its lines were already known plain. Headers need to follow: `IndexLineBatch` loses its `limit`, and the `LineBatch` comments should say that its lines are plain as indexed. The old masks-index tests go with `IndexLineEnds`.

Tests should pin the batch index down directly. It should stop after the last plain line for a stray CR, for a CR before a CR LF, for 0x1A, for a CR at a chunk's last byte, and for a CR at the block's end waiting for its LF. It should carry CR LF across two chunks, and handle dense empty lines and many chunks, under both starting tests. At the cutting level, a file mixing LF and CR LF lines with a late stray CR should produce the same windows as before, and a room smaller than a batch should write exactly up to the room.